Three places turn a file path into the folder that holds it, and they disagree. The small-file read and atomic-write helpers for the update folder leave the folder empty when handed a bare file name, while the download cleanup and path-opening code fall back to the current folder. A bare name should mean the current folder in every one of them.

In this file, FilesOf builds a FolderFiles straight from GetDirectoryPart(path). ReadSmallFile and WriteFileAtomically both go through it. For a path with no directory part, that gives an empty folder, and then whatever PathOf and the handle-checking code do with an empty folder is probably wrong. FolderFiles::OpenPath already substitutes "." in that case, and CWinHttp::SaveBody repeats the same fallback inline before it deletes an incomplete download. So the rule exists twice, and this file lacks it.

Rather than add a third copy of the fallback here, I'll give FolderFiles a static Containing(path) that returns the folder or "." for a bare name. OpenPath, SaveBody's cleanup and both helpers here will use it, and the local FilesOf goes away. The file name passed on stays GetFileNamePart(path) throughout, and the byte limits are untouched. A test should check that Containing gives a Folder() of "." for a bare name and the plain directory otherwise. It should also check that reading and writing a pending or issued file by bare name works in the current folder.